Preset Load and Save currently always open JUCE's built-in file browser. On Windows and macOS musicians expect the operating system's own file dialog, and they should get it there. Linux should keep JUCE's built-in browser. JUCE's native option on Linux runs zenity or kdialog as a separate program, which depends on the desktop, alters the host process's working directory and environment, and leaves the plug-in editor clickable while it is open. Tests should still be able to see which kind of dialog would be shown, and answer it, without opening any window.

Right now makePresetFileChooser builds a juce::FileChooser with useOSNativeDialogBox set to false, so every platform gets JUCE's browser. PresetBrowser keeps that chooser in a unique_ptr member. launchPresetChooser takes the member by reference, replaces it on every launch, and hands the live chooser to dialogs.chooseFile. So the Dialogs seam receives a FileChooser object, and the choice between native and JUCE dialogs is made before the seam.

I want that choice made per platform and visible to tests. Flipping the boolean inside makePresetFileChooser would work, but tests only receive an opaque FileChooser and cannot check which kind it is. Instead, chooseFile should take a plain description of the dialog: title, starting folder, filters, flags, and whether to use the system dialog, with that last value defaulting from a platform check. presetFileDialog fills this in with the user preset folder and PresetFile::wildcard. launchPresetChooser creates the folder before calling chooseFile, as it does now. Keeping the chooser alive then becomes the job of the JUCE-backed Dialogs, not of every unit that opens a dialog, so the chooser member and the memory include go away from this header.

That moves lifetime concerns into the JUCE implementation of Dialogs. It has to hold the open chooser until its callback fires, close the previous chooser when a new dialog is shown, and close any open chooser when the Dialogs object is destroyed. Other callers of launchPresetChooser need their arguments updated, save as well as load. The test fake for chooseFile should record the systemDialog value. Tests for both Save and Browse should check that this value is true on Windows and false on Linux, alongside the existing checks on the flags and on the user folder being created.